Tests across the suite set the play mode with bare integers: 0, 1 and 2. A reader has to remember that 0 is the top view, 2 is the side view, and 1 is the in-between mode that some tests call "play mode 1". Test names and comments still speak of "play mode zero" and "play mode two", so the meaning stays hidden behind numbers. The play-mode field should be assigned with its named values throughout the tests. Then each test says plainly which view it puts the game in, and a wrong or stray number can no longer slip in unnoticed.

Right now the player-movement tests write raw numbers into Game::stateStatics.s_playMode. One test drops the player in the top view with 0. The jump test sets 2 for the side view. The ground-handler and centring tests put 0 back at their end. The table test sets 1 to check that a special state has no handler there. Each number only makes sense next to a comment like "play mode 1 has no table". Since the field is now meant to take named PlayMode values, these writes should say which view they mean: kTopView for 0, kSideView for 2, kTopViewTransfer for 1.

I am keeping the mapping exact. 0 becomes kTopView, 1 becomes kTopViewTransfer and 2 becomes kSideView, so no test changes behaviour. The restores at the end of tests matter, because later tests probably rely on the top view being back in place. Every reset to 0 must become kTopView and not some other value. The same swap runs through the other suites: world operations, grabbing, frame lists, map paint, camera, kind painters, object references, object actions and the cell-box tests. Their fixtures' SetUp resets and their mid-test switches change the same way.

One place needs more than a swap. The save-game test resets several fields in a single comma expression. I am splitting the play-mode reset onto its own statement rather than keep it mixed in with the integer fields. Test names and message strings such as "play mode 1 has no table" can stay as they are; only the assignments change. Nothing new needs testing. The existing assertions, left untouched, are what show that each named value matches the number it replaces. I should still check that no test anywhere assigns a bare integer to the field.